The test media server's misbehaviour switches can only act on the first few requests of an address via times=N. I want to start misbehaving at a later request (from=N), give a truthful short 206 (shortRange=N), and fail a percentage of requests at random (faults=P). This lets client retry and resume paths be exercised realistically.

Today `fromRequest` parses `times` as an optional count. The endpoint counts the address only when `times` is set, and anything past that count gets `wellBehaved()`. That window always starts at request one. I'll parse `from` and `shortRange` the same way as `times`, with a minimum of 1 and `kMaxBytes` as the maximum. I'll parse `faults` as a percentage from 0 to 100 that defaults to 0 when absent. `actsOn(nth)` covers the window check: below `from` (default 1) the request is outside the window; with no `times` everything from there on is inside; otherwise it is inside while `nth - first < times`. The header gains `windowed()` so the endpoint counts whenever either `times` or `from` is present.

The `faults` read runs even when the key is missing. That probably relies on `read` succeeding for an absent key, which still needs a look. Tests should pin down a few cases. With from=3 and times=2, only requests 3 and 4 misbehave. from alone misbehaves from that request onward. times alone behaves as before. faults=101 and shortRange=0 are rejected.